Loading or building a very large mission, tens of megabytes of text, costs thousands of page faults as its buffer is first touched. On systems that allow it, large buffers should be backed by large memory pages. The bytes read or written must stay exactly the same.

Today ReadWholeFile sizes its string with a plain resize to the file's size and reads into it. BuildMissionText reserves its output with an estimate built from mission and waypoint counts. A large mission therefore fills its buffer in ordinary small pages, one fault per page. I plan a single helper that reserves the room and then, on Linux where MADV_HUGEPAGE exists, calls madvise on the whole 2 MiB-aligned pages between the end of the current contents and the end of the capacity. Pages that are already touched and partial pages at either edge are skipped. Small capacities, below four large pages, skip the hint altogether. The call is only advice, so the bytes and capacity are whatever reserve gives, and a failing madvise simply changes nothing. Both call sites go through the helper so the behaviour is the same everywhere.

The test in this file has to pin down that the hint never changes data. I'll write 20 MiB of pseudo-random bytes with WriteFileAtomic, read them back with ReadWholeFile and compare the whole buffer. Then I'll take a 3 MiB prefix, reserve 40 MiB, and check that the capacity is at least that large. Appending the rest must give back the original bytes, which shows that a reservation over existing contents keeps what the buffer already held.